When a GenCircles individual page is pasted without its "Birth:" line, the page names nobody, because the name is read from the line before that one. Nothing on the page should then be filed: no wife, no child, no note. The user should get the usual message that no data could be extracted, so a partial or nameless record never enters the tree.

The GenCircles individual reader takes the person's name from the line just before "Birth:". If that line is missing, there is no person to hang the marriages and children on. The Ancestry individual page with an empty "Name:" has the same trouble, and there the expected outcome is that nobody is filed and the single "Lintora unable to extract any data from copied text. Try again using Select All, then Copy..." box appears. I want GenCircles to behave the same way. Probably the parser has to bail out before filing the spouse and children when no principal is found, rather than filing them as loose people.

The test builds on the existing gencircles_individual.txt page. It finds "Birth: 14 Mar 1880", asserts the find succeeds, and deletes that whole line including its newline. It answers the message with Ok and pastes. It then pins down that IndivCount, FamilCount and NotesCount are all zero, and that exactly one box appears with that exact text, so notes cannot slip in either.